The state setters in our D3D11 state cache call a local helper named just `Flush`. The name suggests a flush of the device context or GPU command stream. What it really does is submit the draws that have been batched up under the current state. This misleads anyone reading the setters or searching for real device flushes, and a search for "Flush(" mixes the two. I want the helper's name to say plainly that it pushes out pending draws. Behaviour must not change: every setter flushes at the same points and in the same order as now.

Today, a helper in the anonymous namespace called `Flush` does one thing: it calls `D3D11Gfx_PendingDrawsFlush()`. Almost every setter follows the same pattern. It checks `NoDevice()`, then compares the requested value with the cached one in `g_state`, and returns 0 early when nothing changes and `force` is clear. Otherwise it calls `Flush()` before it touches the cache, then writes the new value and marks the matching dirty flag, and often `prepStale` too. This holds for the address, filter and anisotropy sampler setters, blend, cull, fill, depth bias, the Z setters, render and depth targets, shader resources, and the pixel constants. `D3D11Gfx_StateColorByAlphaSet`, `D3D11Gfx_StateBaseSet` and `D3D11Gfx_StateReapplyAll` call it unconditionally. `D3D11Gfx_StateViewportSet` is the one exception: it flushes only when `force` is not set.

The problem is only the name. In D3D11 code, "Flush" reads as the device-context flush, which hands queued commands to the driver. That is a different and much heavier operation than submitting our own batched draws. Anyone auditing where the renderer forces GPU work has to open the helper to learn it is harmless. A text search for flush calls also mixes the two meanings. I'm renaming it to `PendingFlush` so it matches the function it wraps and says what gets flushed.

The code itself suggests another option: drop the wrapper and call `D3D11Gfx_PendingDrawsFlush()` directly at each site. I'd rather keep a short local wrapper. The call appears at the top of nearly every setter, so a long name there adds noise. A single local entry point also leaves one place to add a hook later, such as a counter or a guard, without touching every setter. Since the helper sits in an anonymous namespace, nothing outside this translation unit can depend on it. The rename is purely internal, but I still need to check that nothing else in the file already uses the name `PendingFlush`.

The edge cases are about keeping behaviour exactly as it is. The flush must still happen before the cache changes, because the pending draws were batched under the old state and must go out with it. In the sampler and address setters, the flush must stay after the early return, so an unchanged value still costs nothing. The viewport setter's `if (!g_state.force)` guard stays, so a forced reapply does not flush at that point. The colour-by-alpha setter keeps flushing without a comparison. I am only renaming; I am not adding the missing comparison there.

Alongside this, a sibling source file renames its offset constant `kWorldRows` to `kModelWorldRows`. It uses that constant to place the world matrix rows inside the base vertex-shader constants. That is the same kind of naming cleanup. The value stays 176, and its one use in `MV1_D3D11_WorldMatrixSet` changes with it. Neither rename should alter any generated behaviour.

For tests, the build is the main check: the old name must be gone and every call site must resolve. Beyond that, a behavioural test should pin the contract the name now describes. Setting a changed value through a setter submits the pending draws before the new state applies. Setting an unchanged value without `force` submits nothing. A forced viewport set does not trigger a submit. That test guards against any later edit moving the flush after the cache write.